The console wizard and the Windows wizard each keep their own copy of the same engine plumbing. Both store the startup information, follow language changes, build the wizard lazily, decide which install events matter, and tear everything down on unload. The copies already differ in small ways, and any fix has to be made twice. I want this shared handling to live in one place that both front-ends use, so they behave the same. This matters more now that the build tool can add the default wizard to projects that ship no user-interface plug-in of their own.

Right now the console front-end's State holds the plug-in id, both send callbacks, the config file path, the language (defaulting to "ENU"), and unique_ptrs to the EngineLink and the Wizard. Handler handles EV_SETSTARTUPINFO by copying those fields, bounding the config file with strnlen. On EV_LANGUAGECHANGED it stores the language and reloads texts if a wizard already exists. Wizard() builds the link and the wizard on first use and loads the config. The Windows front-end has the same fields and the same Wizard() body, and it also reaches into g.link for the "Charset" variable and checks g.wizard to know whether the window may react to commands.

That duplication is the real problem. The event filter is the likeliest place for the two to drift: the console lists EV_BEFOREPROCESSITEM, EV_FILEINSTALLPROGRESS, EV_VERSIONCONFLICT, EV_GETPACKAGE, EV_QUERYREBOOT, EV_FINISH and the named "CM_SHOWSTATUSTEXT" message, gated on g.send being set. I'll move all of this into one vxwiz::PluginSession that each front-end holds as a single member. It needs a few entry points. HandleStartup(msgId, param1) consumes the startup and language messages. Get() keeps the lazy construction, so the wizard still reads the project only when first needed, after the engine has made its initial selection. Reset() serves unload. Connected() replaces the bare g.send check. Started() and Link() cover what the Windows side inspects. The install-event list becomes a static InstallEvent(msgId, msgName), so both front-ends ask the same question.

Another option would be a shared base handler that each front-end calls before its own switch. But the front-ends differ exactly at EV_SHOWDIALOGS and in what they do with install events. A session object that answers questions and leaves dispatch to the caller keeps each Handler readable. Handler becomes short: startup messages go to the session and return 0, then come EV_SHOWDIALOGS, then unload (close the answers file and reset the session), and then the connected-and-wanted check. The console's own state stays separate from the session: the answers file and the interactive flags.

There are edge cases to carry over. A null VXStartupInfo must still be absorbed without crashing and still return 0. A language change that arrives before the wizard exists must only be remembered and applied at the first Get(). A later language change must reload texts in the live wizard. After Reset(), a later Get() must build a fresh link and wizard rather than reuse freed ones. A null msgName must not break the named-event check. I also need to confirm that HandleStartup does not claim EV_SHOWDIALOGS or EV_UNLOAD, since Handler checks those after it.

Beyond this file, the Windows front-end changes the same way: Wizard() delegates to the session, the font lookup goes through Link(), and the WM_COMMAND and WM_NOTIFY guards use Started(). The shared session source has to be added to both plug-in builds. The licence display in the Windows front-end should stop replacing control bytes on its own once the core's LicenseText does the cleaning.

Tests should pin down the session in isolation. Only the listed install events, including the named status-text message, should pass InstallEvent. Nothing should be wanted before startup. Language changes should work both before and after the wizard is built. Unload followed by use should rebuild cleanly. An end-to-end run of a project without its own plug-in should show the default wizard's pages and leave the machine unchanged when cancelled.